The formatter now wraps C++ at a narrower column limit, but this test helper's `Point` call to `CreateMapObject` still uses the old, wider wrapping. It needs reflowing to match the new style so that the format check passes. Behaviour must not change.

`Point` forwards x, y, `kScrollPointKind`, index and speed to `g_CharacterManager.CreateMapObject`, with route and mode cast to float and zeros everywhere else. Its first line runs past the narrower column limit now used across the project. The same reflow is happening in the gem, boss, block and test sources, for long `CreateMapObject` calls, switch bodies and lambdas. So this is purely a formatting fix. I will rewrap the arguments so that each continuation line lines up under the opening parenthesis and fits the limit. I will not add a helper for the run of zero arguments. That would change the code's structure just to satisfy a whitespace rule.

The only thing that needs care is that the arguments keep exactly the same order and count. Route sits in the sixth slot, followed by a zero. Mode is in the eighth slot, followed by ten zeros. No new test is needed. The existing tests that use `Point` should pass unchanged, and the format check should come back clean.